The return-invoice emission screen (TFormEmissaoNFDevolucao) has two gaps. In the item grid, the row the user clicked does not stand out from the other rows, so it is hard to see which line the detail panel is showing. Pressing Escape also does nothing useful today. The current row should be drawn with a navy background while the other rows stay white. Escape should ask "Deseja fechar a janela?" and close the window only when the user answers yes, matching the rest of the application's forms.

The form already loads the note's lines into the grid and fills the detail panel from the clicked row. The existing test clicks an item, checks the panel fields, and then calls f->Close() directly, so nothing covers how the grid paints the current row or how the keyboard closes the window. I need the grid to paint the current row navy and the others white. I also need an Escape handler that asks "Deseja fechar a janela?" through the usual dialog mechanism and closes the form only on IDYES. The fix for the row colour probably belongs in the grid's draw/paint handler for the form, and the close behaviour in the form's key handling. I still need to check how sibling forms implement this so I reuse the same confirmation path.

For the test, I want the actual pixels, not a property check. I grab the viewport to a QImage and sample a pixel near the lower-left corner of column 2 in two rows: row 2, the clicked one, should be #000080, and row 1 should be #ffffff. I sample one pixel inside the visualRect edges to stay clear of grid lines and text. That needs the QImage include.

The close path has an edge case: answering IDNO must leave the form alive. So I switch the local pointer from a raw pointer to QPointer. A raw pointer would dangle after deletion, while QPointer nulls itself. The test presses Escape, answers no, runs LiberaFormularios to flush pending deletions, and asserts the pointer is still valid. Then it repeats with yes and expects it to be null. This replaces the explicit Close() call, because the window should now close through the user path.